Parts of the test sources and of the C drawing code do not match the project's formatting style. Some lines run past the column limit, and single-statement `if`/`else` bodies sit on the same line as their condition. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. Bring the affected code into line with the configured formatter output. Nothing else should change: test behaviour, expected strings and the drawing logic must stay exactly as they are.

The test file for `run_rosterbook` works as intended, but several statements are written in a layout the formatter would not produce. The loop in `prepare_each` puts `request.failure = prepare_pictures(...)` on the same line as the `for` header, and that line is far longer than its neighbours. The `run_rosterbook` call in `run_here` packs six arguments into two ragged lines. The `pictured.write` call in `write_clubs`, the `run_tool` call and the `pdf_info` expectation in `TwiceInOneProcessAsInTwoProcesses` also overrun the width the rest of the file keeps to. In the C drawing code, `draw_page` has `if (p->what) draw_placeholder(...)` and its `else if` branch written on single lines, which the configured style probably forbids for `if` statements.

None of this is a functional problem. I want the files to be a fixed point of the formatter, so that later edits show only real changes and a format check passes cleanly. Rewording statements or adding helper variables to shorten lines would also bring them under the limit. I reject that because it changes code for cosmetic reasons and would still drift from what the tool emits. The cheapest stable result is to accept the formatter's output exactly.

The output has some consequences I should expect and not fight. The `run_rosterbook` initializer list cannot fit on one continuation line, so each argument probably ends up on its own line, the way a non-bin-packing setting lays it out. The `pictured.write` call breaks right after the opening parenthesis so the long string literals get more room. The `run_tool` result moves onto its own line after `=`. The `<< what` on the `pdf_info` expectation drops to a new line. In the C file, each branch of `draw_page` moves under its condition, and the `if`/`else if` structure stays the same.

The one spot worth a careful look is the expected error text in `TwiceInOneProcessAsInTwoProcesses`. The formatter moves the line breaks inside the chain of `+` concatenations, so `soft` now starts a line instead of ending one. The operands and their order do not change. The string still begins with the "unknown key 'Colour'" line and then alternates each warning with `soft` for booklet.pdf, standard.pdf and shop.pdf. Because `+` stays left-associative over the same sequence, the resulting `std::string` is identical. I will check that no literal was split or merged along the way, since that is the only way reflowing could change an expected value.

Nothing else has to change for this. The function signatures, the `threads == 0 ? prepare_each : nullptr` choice, the `SOURCE_DATE_EPOCH` environment passed to the binary, and the expected CreationDate string all stay as they are. Other files in the project may have the same drift, so I should run the formatter over the whole tree and not only these two files, and include whatever else it touches. Any such change should also be whitespace only.

No new test is needed, because behaviour is unchanged. The existing suite, including the one-process versus two-process comparison and the warning-text expectation, should pass unchanged, and that is what confirms the reflow kept every value. The other check is that running the formatter again on the result produces no further edits. Both together pin down what I want: same behaviour, and a layout the tool considers final.